When the disk fills during one user action, the user gets a new box for every file the full disk stops: the catalogue flag, a repair's new index, a transaction file in the temporary folder. These can all lie on the same disk. The full disk should be told once per telling, naming the first file it stopped. Separately, the "nothing was saved" wording in a failed save's box is wrong when an earlier batch of the same action already wrote to the table, and should not appear then.

Right now named_in_telling counts a failure as already told only when both the error and the file match an entry in files_told. So a full disk reached through a second file reads as news and opens another box. I'll make ERR_DISK_FULL match any recorded entry with that error. told_already and QDB_FIRST_TOLD are built on named_in_telling, so they follow it, and callers' own boxes are held back too. I'm not adding a separate "disk full seen" flag: files_told already holds the first file named, and that file is the one the single box shows. Other errors keep matching per file, so an error such as 57 on a transaction file still counts as news.

For the caller's wording I need a telling-wide flag, telling_wrote. QDB_BEGIN_TELLING resets it, and so does the outermost QDB_END_TELLING. It is set only while a telling is open. To keep it next to TABLE_WRITTEN and batch_wrote, I'll fold the flag-setting and the marking of the write into a single before_table_write, called by both put_records and put_index_piece. One point needs care: the flag is set only after set_flag_before_writing returns. That way, a flag flush that fails on the full disk leaves QDB_TELLING_WROTE false. The test should cover that case, show a single box naming the catalogue across the later repair and the transaction-file check, and show that the flag comes back true once a batch really writes.